A month's eight figures (highest, average and lowest high and low, wettest day, precipitation total) are read by plain integer indexes, and the plots get some of them by arithmetic on a group number. Data sets and months are plain integers too. Nothing stops a caller passing a set number or month where a figure is meant. I want figure and data-set indexes to be distinct types that the compiler checks, with the same 1–8 numbering and the same values. The tests should name the figures the new way and pass unchanged otherwise.

Today the figures live as int constants in a figure namespace, and MonthFigures::operator[] takes an int. The tally in figures() writes each figure straight into m.value with those ints. The summary plot's range_of builds its three indexes as 3 * group + 1, + 2 and + 3, where group 0 is the highs and group 1 the lows. average_line takes an int set and an int figure_index, and reaches the month with a chain of static_casts on stats.sets and months. month_stats fills stats.sets[1] and stats.sets[2] by literal. A month number, a set number and a figure number are all ints, so the compiler accepts any of them in any slot, and the group arithmetic only works because of how the eight figures happen to be numbered.

I mean to make the figure index a scoped enum with the same values 1 to 8. A plain enum would still convert to int without a word, so it would not catch the mix-ups. Keeping the old numbers keeps every stored value in the same slot of the value array, and the tests read figures through operator[] rather than by position, so they should see identical results. I could renumber to 0–7, but that would move every value for no gain. MonthFigures gets a const and a non-const operator[] that take the enum, with the cast kept in one private helper. Then figures() can write through the operator instead of touching value directly.

For the group arithmetic I will not keep a hidden formula. A small struct naming the highest, average and lowest figure of a group, with one constant for the highs and one for the lows, lets range_of read those three names. average_lines can loop over the two groups and take each group's average, so the plot no longer depends on the numbering at all. Sets get a scoped enum as well, with current and compare at 1 and 2. MonthStats gets an accessor by that enum, and SetFigures gets a month(m) accessor, so average_line becomes a plain lookup. month_stats fills the sets through the new accessor. The plot's set ordering and glyph_shift take the set enum in place of the old data_set ints, and the palette constant is spelled the same way. Other callers of data_set and colour probably exist and still need a look.

The catch with a scoped enum is that every figure::name use stops compiling, which is what I want: summary_figures, average_temperature, the tally and this test file all have to switch to the new spelling. The tests' own month(stats, set, m) helper and their direct reads of stats.sets[1].year can stay as they are, since sets stays a public array indexed from 1. Set 2 keeping its start values when no compare year is loaded is unaffected, because month_stats still fills it only when with_compare is true.

Nothing in this test file changes in meaning. Each expectation on a month's figures, such as the -200, 200 and 999 markers for a month with no highs, text counting as zero, February following each set's own year, and the precipitation totals, is rewritten to name the figure through the enum. If every test passes with its old numbers, that shows each enum value still maps to the slot the tally writes and the plots read.

A further check worth having is that the high and low groups name the figures the old arithmetic produced. The averages-line and range-glyph tests for the summary plot should cover that, if they exist.